The loader's result code is a bare integer, so the port-declaration tests and other tests on station files check results against numbers like 0, 5, 7 and 10. A reader has to remember that 5 means a value that does not read and 10 means a keyword given twice. When a test fails, the output shows only a number. The load result should carry named codes, and the tests should say in words which rejection they expect: success, bad value, empty value, keyword twice, unknown keyword. Each case must keep exactly the outcome it expects today.

Today each case in valuesThatDoNotReadRejectTheFile is a struct holding one or more port lines as text and an int32_t code. The loop compares loadPort(c.lines).code against that number. The other tests in this file assert that the load succeeded by comparing code to 0. The meaning of each number lives only in the reader's head. From the tables, 5 is a value that does not parse, such as 8N3, a missing space after a comma, a relative DEVICE path or a negative DELAY. 7 is a keyword with no value, such as a bare SETTINGS. 10 is a keyword repeated, such as SETTINGS or DEVICE twice. Elsewhere 3 is a keyword that does not belong where it stands.

The load code is being given a proper type, gloadCode, with the enumerators ok, badValue, emptyValue, keywordTwice and unknownKeyword. Once the result's code field has that type, these tests can no longer compare it with integer literals. A scoped enum does not convert to int implicitly, so EXPECT_EQ against 0 or 5 stops compiling. The case struct's code field therefore becomes gloadCode too, and every literal becomes the matching name: 0 to ok, 5 to badValue, 7 to emptyValue, 10 to keywordTwice. I have to keep that mapping exact so no case quietly changes what it asserts. Two of the DEVICE cases are a good check: the comma list stays badValue and the repeated keyword stays keywordTwice.

To keep the tables readable I bring the enumerators into scope with a C++20 using enum gloadCode at the top of the anonymous namespace. Writing gloadCode::badValue on every row would be clearer about where the name comes from, but it would bury the interesting part of each row, the input text. Casting the result back to int would keep the old literals, but it throws away the whole point. One risk with using enum is a clash with a local name such as ok. In this file nothing else uses those names, so it is fine here. The fixture helpers port() and loadPort() are unaffected.

The same treatment applies to the sibling test files for register class keywords, source blocks and pattern keywords. Each one gets the using declaration, a gloadCode field in its case struct and names in place of 0, 3, 5, 7 and 10. The line-number fields stay plain integers, because they are positions, not codes. The loader itself and whatever defines the result type still need a look. I need to confirm that the code field really is gloadCode everywhere, and that any caller outside the tests that compares or logs the code is updated. If the numeric values are exposed anywhere, for example in messages or an exit status, the enumerators should probably keep the old integer values so that output stays stable.

For failure output, gtest prints an enum class without a PrintTo overload as its underlying value, probably. A mismatch will still show numbers unless a printer is added. The streamed c.lines message still identifies the failing case, so that stays useful either way.

What the tests pin down does not change: each malformed port line is rejected with its specific reason, and the accepted configurations load with ok and yield the same settings, path, line terminator and delay as before. The change is about stating those expectations by name, so that the compiler checks the type and the next reader does not need a lookup table to see what is expected.